If the API client is destroyed while a request is still waiting on a 401 recovery, the auth retry path keeps using the client's interceptor state after it is gone. That state includes the token reader, the refresh callback and the timeouts. This can crash or corrupt memory during shutdown or service teardown. An in-flight request outliving its client should end cleanly, failing as unavailable, and should not touch freed memory.

Right now `AuthInterceptor::onError` is a coroutine that suspends several times. It awaits `readTokenBounded()`, then may await `m_refreshTokens()` under `withTimeout`, and then calls `readTokenBounded()` again. Each of those resumptions reads member state: `m_readAccessToken`, `m_refreshTokens` and `m_durations`. The interceptor is a member of `ApiClient`. If the client is destroyed while any of those waits is pending, the coroutine resumes with a dangling `this`.

The client side is getting a shared alive flag. The destructor will abort the outstanding replies, and the code will check the flag after every wait. I don't want to thread that flag into the interceptor as well. Instead I'll make `onError` copy the three members into locals before its first suspension, and use only the copies afterwards. The `std::function` copies keep their own captures, so the coroutine no longer needs `this` across a wait.

To support that, I'll add a static overload of `readTokenBounded` that takes the reader and the limit as arguments. The existing member version will simply delegate to it. The `replay` callable already comes in by value, so it stays valid, and the client's replay lambda will check the alive flag before it re-enters `sendMain`.

One edge case: the refresh callback built in the services setup captures `bindings` by reference, so its lifetime is the service graph's concern, not the interceptor's. `SingleFlight` also needs to drop its connection on destruction so the settled slot doesn't reach back into a dead owner.

A test should destroy the client while the token read or the refresh is stalled. It should check that the pending request fails with `unavailable` and that no access happens after the free, ideally under ASan.